When the ring buffer is nearly full, the acquisition thread can be left with setting records it cannot write. The clearest case is at shutdown. If the program closes while a measurement runs, the final stop record has to wait for a whole block's worth of free space. If the reader has not freed that much, the stop record is dropped and the record file ends without it. Setting records that follow a block should always find room right away, and the ring tests should pin down exactly how much room that is.

Today the ring's writer side has a single notion of room: RoomForBlock, which asks whether kMaxBlockWords fit at FWriteIndex in front of FReadIndex once the writer has wrapped. SpaceAvailable is set or reset from that test alone. Both GetWritePointer and GetWritePointerFor just wait on the event. The final drain in the acquisition thread goes through GetWritePointerFor as well, so a short run of records waits exactly as long as a full block would. After a wrap, with unread words sitting right ahead of the writer, those records may never get a slot.

My fix is for every block to leave a fixed reserve behind it, kRecordRoomWords (2048, more than the 1,025 words one drain can hold). Blocks then wait for kMaxBlockWords plus that reserve. Records can ask for just the words they need through GetRecordPointer and GetRecordPointerFor. I generalise RoomForBlock into RoomFor(words) and put the waiting into one WaitForRoom, which rechecks the need under the lock after each wake. The event alone can't carry "enough for a block" and "enough for N words" at once. For the same reason, ConsumeRead sets SpaceAvailable whenever it frees anything, and the waiter decides for itself whether that is enough. The timed path tracks a deadline so that repeated wakes cannot stretch the wait. The final drain then asks only for RecordLength words.

The test should pin down both boundaries. With 15 full blocks written and the writer wrapped to 0, both kinds of request fail. After consuming kMax + kRoom − 1 words, a block still doesn't fit but kRoom record words do, at Storage(). One more word lets the block in. After committing it at 0, the next block at kMax is refused. Exactly kRoom record words fit at Storage() + kMax, and kRoom + 1 do not.